When an author saves a lesson from a lesson program and gives up his edits to keep what another save stored, the manager currently relaunches the whole lesson through the script walk so he can edit it again. That relaunch goes through the walk's launch path and disturbs where the walk stands. Also, a lesson program may refuse a lesson it is sent, because its author kept his edited screen. When that happens the walk carries on as though the lesson had been taken. What is wanted has two parts. The stored lesson should go back to the program that sent the save, inside its answer. When a program refuses a lesson, the walk should resume from the lesson that program actually shows.

Today ReabreAula sets reabre_ to the edition and calls ExecutaAula, then clears it. Inside launchProgram, reabre_ switches the text read to LeTextoEdicao. That means a reopen is a full launch run by the walk. It relies on state that lives only while the call runs, and it cannot travel in the save's answer. I am replacing it with TextoReaberto(lesson, edicao). It reads the lesson through leAulaParaLancar and the edition's text. When the launch row's exNome is "Ruvo" it appends "<TA>" and the kind, so it returns the text the player expects. ManagerCore can then put that text inside its answer to the sender. launchProgram goes back to reading only LeTextoAula, and reabre_ disappears.

The other need is to undo the walk when MSG_AULA_NAO_TOMADA comes in. ManagerCore maps the sender to the lesson number that AnswerLog assigned, and I expose retomaCaminhada(licao). For this to work, the runner has to remember a Posicao for each lesson number at the moment the lesson went to the player. The Posicao holds the script, the lesson, ModoMT, OpcaoMarcas, whether the walk had ended, and the cursor's bookmark together with its read version. It also records whether the cursor was filtered to that script's rows. I keep these in a std::map keyed by the number. Recording a position probably belongs next to where AnswerLog numbers the sending. The blocks side does the same and caps its map at 16 entries, and I should cap this one similarly.

retoma bumps walk_ and launchSerial_ and clears pending_, so nothing the refused walk left pending goes on. It restores the state and re-applies the filter. If the cursor has not been read again since, it returns to the same bookmark, and stops if it cannot. Unless it stopped there, it then seeks the lesson's row inside its script. An unknown number does nothing. Tests should cover four things: restoring after a refusal, the fallback path after the cursor is re-read, an unknown licao, and the Ruvo suffix in TextoReaberto.